Tests and modules override behaviour through scattered global hooks: a printer-list setter here, a profile-width function there, a history-viewer setter elsewhere. Each one needs manual reset in TearDown, or it leaks into later tests. I want one shared place where these overrides live and are restored automatically.

Right now InstalledPrinterNames consults a file-local std::function, g_printerSource, set through SetInstalledPrinterSource. If it is empty, it falls back to QPrinterInfo::availablePrinterNames. The printing window test installs a fake list in SetUp and has to remember to clear it in TearDown. The same pattern repeats with the extern ProfileOneWidth and the static SetHistoryViewer. I am folding these into a single Services() object from foundation/core/services.h, so InstalledPrinterNames checks Services().installedPrinters and otherwise still asks QPrinterInfo.

The setter and its header declaration go away. The header comment should point at Services().installedPrinters instead. In the test fixture, a ScopedServices member replaces the TearDown reset. A test should pin down that with the fake set, the window lists "Star_TSP" and "Pult B". It should also check that after the scope ends, the real CUPS list comes back. I should still look at whether anything else calls SetInstalledPrinterSource.